Several test files each build their own scratch directories under the system temp directory. They name them differently, clean up inconsistently, and one writes a fixed-name file straight into temp. The token-file preprocessor test is one case. Tests should share one scratch-directory and file-read helper, so that temporary files are handled the same way everywhere and parallel runs don't collide.

Today TokenFileTest builds its own directory in SetUp. It names it "marlo-tokens-" plus ::getpid(), creates it, and writes "bos.tok" with std::ofstream. TearDown then removes the whole tree. The name depends only on the pid, so every test in the fixture reuses one path, and nothing clears leftovers before creating it. Other suites do the same job differently: some key on the test name, one on the random seed, and the string-list test writes a fixed filename into temp. I want a single shared ScratchDir in the test support area, constructed with a prefix. It should expose path(), Write (returning the written path), and an operator/. A ReadFile helper goes alongside it.

Here the fixture simply holds a ScratchDir member dir_ with the prefix "marlo_tokens" and writes bos.tok in SetUp. The <fstream> include goes away. The member's destructor has to remove the directory, so TearDown is no longer needed. The existing LoadedWhenSwitchedOn tests should keep passing unchanged, which confirms the helper writes the CRLF bytes exactly in binary mode. Other call sites that read dir_ as a path must switch to dir_.path().